The RCAPI frame test is hard to read and hard to debug. Its expected byte strings are wrapped wherever the formatter chose, so a single byte can end up alone on its own line and the message fields cannot be seen. The two expected answers, profile and version, sit in a table of pairs checked in a loop, so a failure does not say which answer is wrong. I want the same bytes checked, with hex grouped by message field and each answer asserted on its own. The test should keep covering exactly what it covers today, only more clearly.

The test in `RcapiFrame` feeds a registration, a profile request and a 64-bit DATA_B3_REQ through `rcapi::FrameReader`. It then compares `rcapi::profileAnswer` and `rcapi::versionAnswer` against hex strings. The DATA_B3_REQ string and the version answer string are broken at arbitrary points: one line ends mid-message and the next holds only "00". The answers live in an array of `std::pair` that a structured-binding loop walks, with `EXPECT_BYTES_EQ(expected, made)` inside. When one answer fails, the report points at the loop body and not at the answer that broke.

I will remove the table and write two plain `EXPECT_BYTES_EQ` calls, expected value first, each naming the function it checks. A loop earns its place when the rows are many and alike. Here there are only two, and they are built differently: one concatenates `profileBytes`, the other is all hex. For the hex itself I will break lines on field boundaries and use double spaces between fields, the same way the registration and profile strings already group their header, so the length and command words stand out. I will also reflow the leading comment to the wider line width without changing what it says.

The wrapped strings become adjacent string literals with no space at the seam, so something like "09 01" is followed directly by "00 00". This is only correct if `test::hexBytes` reads hex digits in pairs and treats whitespace as a separator, not as something it needs between bytes. I need to check that before I rely on it. If it does need separators, I will add a trailing space to the first literal at each seam.

The bytes under test stay exactly the same. Nothing in the production code changes, and the assertions must still pin the full DATA_B3_REQ layout, the profile answer header followed by the profile bytes, and the version answer for `CapiVersion{2, 0, 1, 7}`. Other test files in the project are getting the same kind of tidying, with loops folded into direct checks and related tests merged. This file needs nothing beyond that.